Two crash-recovery tests each carry their own copy of the same fork, kill-at-checkpoint and wait logic. That logic decides whether a child died at a checkpoint, finished cleanly or failed. Keeping two copies invites drift and makes new kill-point tests harder to write. One shared test helper should own this step, so each test only states the operation to interrupt and reads back a plain outcome.

Today this test loops over checkpoint numbers. For each one it forks. The child installs a BackupCopy::setCheckpoint callback that raises SIGKILL on the point-th call, runs BackupCopy::copyListed, then calls _exit(0). The parent waits with waitpid, sets killed from WIFSIGNALED and WTERMSIG, and otherwise requires a clean exit with status 0. The rekey test repeats the same block almost word for word, differing only in the work done and in mapping a non-empty refusal to exit code 1. I will move this into a shared header, killedrun.h. It will offer RunKilledAtCheckpoint(point, work), where work returns a bool for success, and a ChildEnd result that can be Killed, Failed or a clean finish.

copyListed returns nothing here, so its lambda just returns true. The loop keeps its behaviour. It fails on ChildEnd::Failed, and it ends once a run reaches the end without being killed. Then finishInterrupted and the session checks run as before. The csignal include leaves this file. The helper must keep the waitpid result check and treat any non-SIGKILL signal as Failed. The existing assertions still pin down that every checkpoint can be interrupted and then recovered.